Reading a scrambled file takes whatever size the file claims. A huge or corrupt file can force an enormous allocation and a long read before anything fails. It should be refused up front with the existing write-error box, and nothing should be read from it.

Today unscrambleToPlainCopy reports two failures. If it cannot open or read the file, it shows the open error with the path. If there is no memory for the copy, it shows "ZCV_ZSFmt::書き出しエラーなのさ". Nothing caps how big the copy may get, so a file of arbitrary length is allocated for and read. I want a fixed ceiling, kMaxScrambledFileBytes at 320 MiB. That sits above the largest sound buffer (256 MiB) and well above any texture, so real data never hits it. A file over the ceiling gets the same write-error box and an empty result. I reuse that box because it already means "no room for the copy", and callers need no new case. I update the header comment to say so.

The file should be measured before it is read, so the check probably belongs right after the file is opened, ahead of any allocation. The test makes a sparse file one byte past the limit, longer than one 70000-byte read block. It expects an empty result and exactly the one write-error box with "トホホ～". That shows the size check runs without the file's contents being read first.